The client screen's Load reports success as soon as its earlier steps succeed. It never checks that the pictures the first frames draw (the background JPEG, the gold and blue gems, the arrow sprite) actually load. A damaged or missing picture only shows up later as a broken frame. Load should fail up front and say which picture is at fault.

Today ClientScreen::Load prints an error and returns false for the failure it already checks, and otherwise simply returns true. Nothing confirms that kBackground, kGoldGem, kBlueGem or kArrow can be read through m_shell. The scene side gets the same treatment: ClientScene::Load will verify the pictures around the focus before loading models and effects. So I want one shared helper both can call, PicturesLoad, in a small PictureChecks header. Each picture is given as a name paired with its kind, so the JPEG background and the sprites can each be tested with the right loader. I won't write ad-hoc checks in each Load.

The helper should probably check every entry and print its own message naming the picture that fails. That keeps Load short: its last step just returns the helper's result. A test should pin down that Load returns false when any one of the four pictures is missing or corrupt. It should also pin down that a good data folder still loads.